Every keystroke in a long document sends the whole rendered HTML to the preview page. That means megabytes for a large document, so the preview slows down as the document grows. Each update should instead cost roughly what the edit costs. The preview must still end up showing exactly the current content, even after a reload or an update that fails partway.

Today send stores the html in m_last and calls window.__setContent with the full fragment quoted as a JavaScript string literal. That costs the quoting, the IPC, and the page's parse of the whole document on every update. Since m_last already holds what the page shows, I can compute the one changed region between m_last and the new html: a common prefix and a common suffix, compared in chunks with memcmp so a multi-megabyte string stays cheap. Only the inserted slice then travels, through a new window.__patchContent call. A diff that finds several regions would add complexity a keystroke doesn't need.

The risk is that the page no longer holds m_last, for example after a reload or a failed update. So each send gets a version, and the page applies a patch only against the version it has. When the callback reports the patch was not applied, I resend the whole content through sendWhole. I do that only if the page is loaded, m_last is set, and the failed patch is newer than m_wholeVersion, so stale failures don't cause repeated full sends. The page script probably still needs to implement __patchContent and __contentVersion. Tests should cover edits at the start, middle and end, and recovery after a reload.